The Play Music Setup dialog has no way to set how long a note under a pause (fermata) is held. Playback takes that length from the user's profile, but the only way to change it now is to edit the profile by hand. Users want a field in the dialog's timing section for this value. It should show the current profile value when the dialog opens, reject values that are out of range the same way the other timing boxes do, and save the new value to the profile when the dialog is accepted.

Today `PlayOptionsDialog` takes a `TuneSettings`, the moving-pointer flag `ballOn` and its services. Its timing group holds the gracenote, tempo and the two smooth-playing factors as spin edits, then a drone-introduction line edit in row 4 and the "Moving Music Pointer" checkbox in row 5. `takeValues` reads each box through `readInto` with a low and a high bound. It copies everything into a local `TuneSettings` and commits it to `values_` and `ballOn_` only once every check passes. The pause length is not part of any of this, so the dialog cannot show it or change it.

The value is a profile preference, not part of the tune. I think `TuneWindow` probably gets it through `pausePercentOf(profile)` from the playback header, which likely reads `PlayOptions/FermataDuration`. That is the same section where the window already writes `BouncingBall` after the dialog closes. So I'll handle it the way `ballOn` is handled. I'll add a constructor argument, `pausePercent`, and keep it in a `pausePercent_` member with a `pausePercent()` getter. The window will write it back with `profile.writeInt` on accept. Putting it in `TuneSettings` would look tidy, but it would tie the value to the document. The preset "Set" buttons and anything that saves settings would then carry it too. I also want to check that those presets don't need to know about it.

In the timing group, a new `SpinEdit` goes in row 4 with control ids 1046 and 1047, labelled as the percentage a pause lengthens the note. The drone introduction moves to row 5 and the checkbox to row 6. The range is 0 to a new `kMaxPausePercent` of 400, so a pause can hold a note at most five times its written length. Zero is allowed and means the pause adds nothing. `showValues` sets the spin edit from `pausePercent_`, just after it sets the ball checkbox.

In `takeValues`, a local `pause` starts from `pausePercent_`. It is read in the same `readInto` chain, between the smooth factors and the drone introduction, so a bad entry produces the usual message and makes the function return false. The member is assigned only at the end, next to `values_` and `ballOn_`. That way a failure later on, for example in the note-grid checks after the chain, leaves the old pause value untouched, just as it does for the other fields.

Other code has to change as well. The header needs the new argument, member, getter and `pause_` pointer. `TuneWindow::playOptions` has to include the playback header, pass `pausePercentOf(profile)` in, and write `FermataDuration` after `BouncingBall`. The test fixture that builds the dialog needs the new argument, and I'll pass 75 there. Anything else that constructs the dialog still needs a look.

Tests should check a few things. The spin edit shows the value passed in, and `pausePercent()` returns it if the dialog is accepted without edits. An edited value comes back after accept. The bounds should be exact: 0 and 400 are accepted, while 401 is rejected with a message and `pausePercent()` keeps the old value. A test should also confirm that the drone introduction and the pointer checkbox still read and write correctly in their new rows.